The library window's new Settings and intro onboarding screens need a shared look. Each one would otherwise hand-roll the same pieces: fonts sized on the 13-point scale with a given weight, secondary-coloured text, large filled buttons in a tint with white text and an optional symbol, red warning buttons, wrapping plain-text labels, and a symbol placed beside a wrapping label so it lines up with the first line. The shared style component should offer these, so both screens look consistent and follow the application font and palette, including disabled states and high-DPI symbols.

The shared style component already sizes text styles relative to the application font and derives colours from the palette: secondary text, separators, accent, a dark gray, and an alpha helper. It has nothing for building widgets. The Settings and onboarding views both need a small caption font, a secondary label, a prominent tinted button, and a symbol-plus-text row. Writing these locally in each view would let them drift apart. So I am adding them as static helpers next to the existing font and colour functions, under a "Library window" heading in both the header and the source.

For systemFont I start from the Body style and scale by points / kReferencePointSize, so that 13 in the caller's terms means the body size. The application font may be set in points or in pixels. If pointSizeF is positive I scale the points. Otherwise I scale pixelSize, round it, and clamp it to at least 1 so a small request can't produce a zero pixel size. setSecondary writes the secondary colour into both WindowText and Text, because labels use one role and some other widgets use the other.

makeProminent sets the Button and ButtonText roles to the tint and white. It also sets the Disabled group explicitly: the tint at 0.4 alpha and white at 0.5. Without that, a disabled prominent button, such as one waiting on a busy state, would fall back to default greys that clash with the tint. It uses the Headline font, a minimum height of 32, and turns off autoDefault so Return doesn't trigger it unexpectedly. When a symbol name is given, it draws the symbol in white. makeDestructive only changes ButtonText to a red. I'm choosing palette-based styling over stylesheets so the platform style still draws the controls.

textLabel forces PlainText so user-supplied strings never turn into rich text, and enables word wrap. symbolTextRow lays out a fixed 20-wide icon aligned to the top beside the label, which stretches, with no margins and spacing 8. Top alignment keeps the icon at the first line when the text wraps. The label is reparented into the row. The pixmap uses parent->devicePixelRatioF() so the symbol stays sharp on high-DPI screens, which means parent must not be null; both callers pass their page. Tests should cover a pixel-sized base font under systemFont, the disabled palette colours from makeProminent, the PlainText and wrap settings on textLabel, and that the row's label ends up parented to the row.